The catalogue tests each carry their own private way of reading the shipped profile file and of laying out a record's values in the ProfilData.bin order. One test file has its own record reader, and another has separate helpers for values and the type letter plus hand-built 39-value arrays. The copies can drift apart and clutter the tests. I want one shared way, in the common test fixture, for every test to get a shipped record and its ProfilData values.

This test file defines a Shipped struct and a Shipped_Records reader. The reader walks the file in 160-byte records, takes the 16-character name with its trailing blanks trimmed, takes the type letter at byte 159, and copies 35 floats from offset 16. The designation tests repeat this work in their own forms: a Letter function that scans the file for a padded key, and a Values function. Both files also build the ProfilData record by hand. They take a std::map from To_ProfilData and copy it into a float w[39]. I am moving Shipped and Shipped_Records into the shared fixture header. I am adding Shipped_By_Name, which reports a failure and returns letter 0 when a name is missing, and ProfilData_Values, which returns a zero-filled std::array<float, 39>. Then I am deleting the local copies here.

The IPN200 warping-constant check becomes simpler. It scales w[25] by 1.5, sets w[37] to 0, and passes w.data(). The old loop copied every value except index 37 and left that one 0, so the array now holds the same values, assuming ProfilData_Values fills w the same way the loop did. The expectation on d.value 25 and the tolerance on d.expected stay as they are. The header needs to include <array>, <vector> and <cstring>, probably through what it already pulls in; that still needs a look. The existing assertions are the test: they should pass unchanged.